The archive window's tables need several fixes. Comment nick, area and content show raw character references such as "&amp;" where the exported text files show the decoded characters, so the window and the exports disagree. A reading that failed before reaching any reply of its thread has no title, and its cell is blank. The thread table's column names are long, which makes the number columns too wide for a small screen at 150 % scaling. I want decoded comment text, a visibly greyed placeholder title, short column names with tooltips that explain each column, and a stable way to tell thread rows apart.

Today MakeCommentRows turns nick, area and content straight into QString with utf8(). The comment service stores text with its character references still encoded. The text writers under export decode them, so the same comment reads differently in the window and in a file. The cure is to decode with the same routine the writers use, exporting::DecodedText, so both sides agree. Writing a second decoder here would probably drift from theirs. Most comments contain no '&', so a small shownText helper checks for one first and skips the decode when it is missing. That keeps the common path as cheap as it is now.

The thread table now has rows for readings that never reached a reply, for example when the article page or the first comment page failed. Such a row has an empty title, and ThreadTableModel::data shows a blank cell that looks like a bug. For DisplayRole on the Title column I return a placeholder, （没有标题）, when r.title is empty. For ForegroundRole I return a grey brush so it does not read as a real title. The check sits before the shared DisplayRole/kSortRole switch, so kSortRole still sees the empty title. Sorting then groups the untitled rows together and not by the placeholder text, which is what I want.

Those same rows may carry no channel and no newsid, so the thread key alone cannot tell them apart. The window needs an identity to keep a row chosen when the table is read again. RowIdentity joins channel and newsid with NUL separators. When both are empty it appends the address, so two failed addresses stay distinct. For every other row the key is enough. Adding the address there would make a thread look new whenever its address changed. The declaration and a comment on it go in the header. The window code that keeps the selection will need to use this identity in place of whatever key it compares now, and I still need to check that code.

For the header, names like "已知评论" and "服务总数" set the widths of the number columns, because the window sizes each one as the larger of a digit sample and its header text. I shorten them to two characters each: 评论, 删除, 总数, 读完. The window's sizing samples can then shrink too, the digit sample from six zeros to five and the title sample as well. Short names lose meaning, so headerData now also answers Qt::ToolTipRole with a fuller explanation for each column.

The old bounds check lived inside the return expression. I move it into the early guard, so an out-of-range section falls back to QAbstractTableModel::headerData and is never used to index either array. Any role other than display and tooltip also goes to the base class, as before.

Tests should pin down several things. A comment whose stored content has "&amp;" or a numeric reference shows the decoded character. An untitled thread row displays the placeholder in grey while its sort value stays empty. Two failed addresses with no key produce different RowIdentity values and remain separate rows with their full failure text. Each header section returns both its short name and a non-empty tooltip. The window test for unread addresses, which checks the ending, address and zero comment count, probably covers much of the row side.